When a server clears a cookie (for example with Max-Age=0), the cookie still ends up in the jar file that the cookie share saves after the answer. On the next run it comes back, so logging out or otherwise removing a cookie does not stick across sessions. The saved jar should contain only cookies that have not expired at the time of saving.

Save asks curl for its cookie list and writes every line into the Netscape-format text as it comes. curl holds on to a cookie that an answer has expired until its next look-up, so the list it hands back can still contain that cookie. Save writes it out, and the next load restores it. Loading only drops session cookies, those with expiry 0, so it does not catch this. I could try to make curl purge expired entries before I ask for the list, but simply filtering the lines inside Save is local and doesn't depend on when curl chooses to do its look-up.

The expiry is the fifth tab-separated field, so I skip four tabs and parse the digits. A line with too few fields, a non-digit, or an absurdly large value is kept as is and not dropped. Expiry 0 marks a session cookie and must stay. Anything with a nonzero expiry at or before the current time is skipped. The header comment should say that saving leaves out expired cookies. A test should set a cookie, expire it through an answer, and check that it is gone from the jar, while a session cookie and a cookie with a future expiry remain.